Bulk export lets through rows that a single `set` would refuse. A text cell that starts with a blank can read back differently from the file; a cell of blanks alone reads back as empty. It also misses static-address clashes. A row can give a phone the configuration's own address while other phones already inherit that address with DHCP off. Many phones can also inherit one address silently. The list and `set` should accept and refuse values by the same rules, with the same messages. Address clashes should count the address each phone really ends up with. Blank lines and an encoding guessed without a byte-order mark should be reported at the end of the run.

Today `RowChecker::check` checks each cell against its field's rules and refuses a static address that an earlier row gave in the same IPAddress column, using `given_`. It warns when an IPAddress is set while that profile's DHCPEnabled is Yes. There are two gaps. The first is that `set` does one more step after storing a value: it writes the record and reads it back, and a value that does not read back the same is refused. The list never does that step. The second is that the address check only sees cells. A phone whose row leaves the IPAddress cell empty keeps the configuration's address. If that profile is enabled with DHCP off, it competes with every other such phone and with any row that writes that same address into a cell.

For the read-back check I want the exact answer `set` gives. That means storing the cells into a copy of the base and calling `recordText`, rather than writing a second rule that guesses which texts survive. Doing that for every row is wasteful. The reader takes a text as it stands unless its first character is a blank, so the full write-and-read is needed only when a Text column's cell starts with a space or tab. I keep a heap scratch record in the checker so rows don't allocate. I memcpy the base into it, cleanse it after use, cleanse the produced text, and cleanse it again in the destructor, since rows may carry credentials. That makes the checker non-copyable. The refusal message comes from `recordText`'s status. When it starts with a column's path and a colon, I prefix "column N:" with N being the index plus 4, matching the cell refusals. The code is kBadValue. This runs after the per-cell checks and before addresses, so a refused row claims no address.

For addresses, I build one entry per profile from `allFields()`. These are Address fields under "ProfileSettings/Profile…" ending in "/NetworkSettings/IPAddress", whether or not the list has a column for them. Each entry records its DHCPEnabled and ProfileEnabled fields, their columns if present, the base's values, and the base's address. A profile counts for a row when its effective ProfileEnabled is "Yes" and its DHCPEnabled is "No", taking the cell if it is non-empty and the base otherwise. An empty address cell means the phone inherits the base address. A cell equal to the base address means the cell gives that address. That cell is refused with kDuplicateAddress if an earlier phone inherits it, naming that phone's line. Inheritors themselves are not refused. A list that leaves the address to the configuration is common, so I count them. All decisions for the row are made before any counter moves, so a refused row leaves no trace.

The run then asks the checker for notes. When more than one phone inherits an address, or one inherits it and a cell also gave it, a single note names the count, the address, the path and the giving line. One phone alone with the base address gets no note.

In `runBulkExport`, the reader now reports blank lines and whether it chose UTF-8 without a BOM. I take blank lines after every `next` that does not stop the run at maxRows, including the last one, so trailing blanks still warn with kCsvBlankLine. Truncation is still only flagged when another row actually follows at maxRows. The UTF-8 choice and the checker's notes go to `result->notes`. The reader's separator and encoding work lives in another file.

A test should run every editable field through both `storeFieldText` plus `recordText` and a one-column `RowChecker`. It should use values like "   ", " x", oversize text and the base value, and assert the same refusal with the "column 4: " prefix, plus the same stored value from `applyRow` on acceptance. Address tests should cover inherit-then-give refusal, give-then-inherit notes, and a disabled profile or DHCP on being ignored.